Pupils who use a screen reader cannot follow the Roman numeral drill by ear. When a new question appears, the question itself is not read. After an answer, the verdict, the correction and the score appear in labels away from the focus, and the screen reader stays silent about them. Where text is read, a numeral such as "XIV" is spoken as if it were a word, and a score like "1/2" comes out as a bare fraction. The drill should speak the question, then the verdict, correction and score, clearly and in natural French, as the pupil moves through it.

Today setUpQuestion sets the question label's text. Nothing tied to the answer box, where the focus is, carries the question. In markAnswer, the verdict label, and the correction label when the answer is wrong, get their text, and then a QAccessibleEvent of type Alert is sent on the verdict label to have it announced. showScore updates the gauge and the score caption and returns nothing. The score's accessible name is a fixed "Score", and the gauge carries "Pourcentage de réponses justes" only as a description.

The cause is simple. Screen readers read what is attached to the focused widget, and the question, verdict, correction and score all live on labels that never take the focus. The Alert event does not help in practice: with this Qt, it does not reach the screen readers, so the verdict is never spoken. I will drop it, and the QAccessible include that only it needs.

Rather than look for another way to push announcements, I will put the spoken text where the focus already goes. In setUpQuestion, the answer box's accessible description becomes "Écris … en chiffres romains." or "Écris en chiffres arabes : …", chosen by whether sens is Sens_Romain. In markAnswer, the "&Continuer" button gets a description holding the verdict, the correction when the answer is wrong, and the score. This description is set before the button is enabled and focused, so it is read as the focus lands there, or at once if the button already has the focus. In clearForNextQuestion, the button's description is cleared. The answer box now takes the focus before its text is cleared: if the text changed first, the screen reader would treat that change as the thing to report, and it would not read the box's new description when the focus arrived.

Two helpers shape the spoken text. spelledNumerals walks the text word by word, a word being a run of letters. It spells out, with commas between letters, any word of two or more letters made only of the uppercase letters IVXLCDM, and it copies every separator character as it goes. Because the check is case-sensitive, ordinary lowercase French words are left alone. A lone "I" or "V" is also left alone, since one letter is read as a letter anyway. spokenScore splits the score on '/'. If there are exactly two parts, it gives "n juste sur m", using "justes" only when the first part's toInt is greater than 1, so 0 and 1 stay singular. Any other form is returned unchanged.

Other pieces move with this. showScore now returns the spoken score and sets the score widget's accessible name to "Score : " plus that text, so the header's declaration changes too. The gauge takes "Pourcentage de réponses justes" as its accessible name instead of a description, which fits the gauge now reporting its progress through a value-change event rather than renaming itself. The lock indicators elsewhere get names along the same lines.

A test should check spelledNumerals on "C'est : XIV" (giving "C'est : X, I, V"), on a single "I", on lowercase words, on text that ends in a separator, and on empty text. It should check spokenScore on "0/2", "1/2", "2/3" and a string with no slash. It should confirm the answer box's description after setUpQuestion for both values of sens, and the button's description after a right and after a wrong answer. Finally, it should confirm that clearForNextQuestion empties that description and leaves the focus on the answer box.